The real-time recording start dialog is not covered by the window text translations. Its title, labels and buttons keep the captions they were built with, so a German user sees English text such as "Real-Time Setup", "Real-Time data no to be recorded" and "Cancel" in the middle of an otherwise German interface. The dialog should show the proper English or German captions, like the About, Print Range and panel windows already do.

The translation lookup works from per-window tables of WindowTextEntry rows. Each row gives a string category, an object name, an English caption and a German caption. These tables are registered in kTables under the window's class name, which today lists TfrmAbout, TfrmScope and TfrmPanel. Because TfrmSetupRealTime has no table, its texts are never replaced and keep whatever they were built with. I follow the existing pattern and add a kFrmSetupRealTime table with its own kTables entry. I don't special-case the dialog in code, since the table-driven lookup handles it unchanged. The table covers the form caption itself, Label1 through Label6, the Start button btnOpenSingleSet and the Cancel button Button1. I keep the English texts exactly as they appear now, oddities like "Real -Time Sampling Rate" included. The match is probably against current captions or object names, so "fixing" the wording could break it.

Label6 shows a time format, so it reads "HH:MM:SS" in both languages. The object names still need checking against the real form, because a mismatch would silently leave that caption untranslated. A test should open the dialog in German and check that the title, every label and both buttons carry the German strings. A second run in English should confirm the captions come out as listed.